A batch move reports only one overall count of values that could not be carried over exactly, so users cannot tell which destination fields lost data. Long moves also give no sign of how far they have got. Problems should be reported per field, and progress should be reported while rows move.

Today TBatchMove::Execute sums every inexact conversion into ProblemCount and counts rows in MovedCount. The only output is those totals and DroppedFields. Inside moveRow, each destination field's inexact flag is already known in the loop, but it is only added to the row's total. To report per field, I keep a per-field counter, sized like `to`, next to the row total. After the batch finishes, I turn it into name/count pairs in field order and skip fields with zero problems. I clear the new list at the start of Execute, as the other results already are. If AbortOnProblem throws, the list stays cleared and is not filled. I believe that is fine, since the error message names the row anyway.

For progress I add a callback that is invoked every 4096 rows from moveRow, and only when it is set, so the per-row cost stays small. Final counts still come from MovedCount. The appendCopiesOf fast path probably bypasses moveRow and gives no progress calls, which needs a look. Tests should check that per-field counts sum to ProblemCount, that field order is kept, that clean fields are left out, and that the callback fires at multiples of 4096.